The in-memory routing table fake, which refuses a route it already holds just as the system does, is defined privately inside the route plan tests. Route handling is now being extended with a journal that notes routes before they are added and drops them after they are deleted, and tests elsewhere, such as the connect tests, need the same fake table to check that. Copying the class would leave two fakes that could drift apart. The route plan tests should use a single shared fake, so that every test suite checks routes against the same behaviour.

Today the route plan test file defines its own FakeIpHelper, a subclass of platform::IpHelper. It keeps a table vector in the order a sorted read returns it and records every created and deleted row. It counts tableReads and batchCalls. createIpForwardEntry returns kErrorObjectAlreadyExists when a row with the same dest, mask, nextHop and ifIndex is already present, and deleteIpForwardEntry returns kErrorNotFound when the row is missing. The batch calls count themselves and then fall back to the base IpHelper implementation. The interface calls that do not matter here return 0, except getIfEntry, which returns kErrorNotFound.

With the route journal, changeRoutetable and RecoveryRoutetable take an optional journal, and a new connect test checks that the journal holds what the link leaves behind until the disconnect. Those tests probably need a routing table that behaves the same way. Because the class is local to one test file, the only other choice would be a second copy. I'd rather move it into support as test::MemoryIpHelper, next to TestSupport, and include support/MemoryIpHelper.h here.

To keep the churn in this file small, I plan to add `using FakeIpHelper = test::MemoryIpHelper;` rather than renaming every use. The existing tests read table, created, deleted, tableReads and batchCalls directly. The shared class therefore has to expose those same public members, keep the same matching rule for duplicates, and return the same error codes. Otherwise the assertions here change meaning without anyone noticing. The file already uses the vesk::test namespace, so the alias should resolve as written. I still need to check that the support library is part of this test target's build, and that the new header brings in what the old class got from this file's includes, such as algorithm and span.

No new test is needed in this file. The existing route plan tests should pass unchanged against the shared fake, and that is the check that the move is faithful. The journal behaviour itself is covered by the new connect test, which should run against the same fake.